Clicks on a canvas are reported wrongly in two cases. First, a press records nothing: while the program's press function runs, the mouse state still holds whatever the last motion or release left, so the button being pressed cannot be read. Second, a canvas opened under a pointer that then stays still has no position when clicked, because only motion records it. The press itself should record the button and where it landed. Also, a widget with a press function swallows double clicks, so a GTK entry no longer selects a word on double click. GTK's own double-click behaviour should keep working.

Today the mouse state in wex_gui_properties is written by motion and by release. wex_mouse_event has a WEX_MOUSE_PRESS code, but no connection delivers it. The existing click test depends on this: it plants 7 in mouse_button before clicking and expects the callback to read 7, because the press records nothing. The only coverage of the press code is a test that calls wex_mouse_event directly with a synthetic GdkEvent. A program therefore cannot learn which button was pressed from inside its press function, and the reported position is only as fresh as the last motion event.

That second gap matters more than it first looks. If a canvas window opens under a pointer that never moves, there is no motion event on the canvas at all. A click then reports whatever stale or empty position is stored, not where the user clicked. The fix is to have the press itself record the position from the event coordinates relative to the canvas, along with the button and the widget. This must happen before the program's press function runs, so that function reads current values. Release still resets the button to -1, as MOUSE(2) == -1 afterwards shows. I'd rather have the real press signal feed the existing handler than add a second recording path. The direct-call test then becomes redundant, since a real xdo click exercises the same code.

The double-click problem comes from how repeated presses are answered. A canvas already gives repeated presses (GDK_2BUTTON_PRESS and the like) to none of the program's functions. But the handler returns TRUE for them, which also stops GTK's default handlers. That is harmless on a bare canvas. On an external widget registered with "button-press-event", such as a GtkEntry, it breaks word selection. The answer for a repeated press should become FALSE, so the event goes on to GTK's own handlers while the program's functions still do not see it. In the callback-shape tests, the repeated press should then expect false rather than true, with calls still empty.

Edge cases to watch. The ordinary single presses of a double click still reach the program function, so an entry double-clicked with a press callback should count exactly 2 presses, not 3. Position recording on press must use coordinates relative to the widget that received the press, not the screen, so clicks on a second canvas window land correctly. Release must still leave the canvas pointer in the mouse state, as the leave test already expects.

Tests should pin down several things. Clicking button 3 after moving to (57, 12) gives the callback x 57, y 12 and button 3, with MOUSE(2) back to -1 afterwards and no planted value. A new canvas opened with the pointer parked at the screen centre reports the centre minus the canvas's screen origin on a click with no motion, with button 1 and that canvas as the widget. An entry holding "first second", registered for "button-press-event" with a press callback, selects a 5-character word after a double click made with xdo's repeat and delay, while the callback counts 2 presses.

The hidden window at the end of each new test, and a short pump after it in the canvas test, keep these extra windows from catching pointer events meant for later tests.